The candle chart window can currently be shrunk, or restored from stored settings, to a size where a question page can't be read. Part of the price axis, the indicator panes or the dates under the time labels get cut off. The chart view should never go below a size where the page still reads fully. A too-small stored size should come back at that smallest readable size.

Right now the chart view ivrChart in TfrmCandleChart has a minimum of just 1 × 1. So the window's minimumSizeHint is basically the frame and the status bars. Restoring a placement clamps the window to 200 × 150, which leaves a chart too small to read. I'll give the view a real minimum instead. At 480 × 360 the price axis, both indicator panes and the dated time labels all fit; at 440 × 330 the dates are cut. I'll expose those numbers on the class so tests can refer to them. setWindowPlace should then use the chart window's own minimumSizeHint as the floor, instead of hard-coding a number that would drift.

The existing long-text test resizes to 300 px. That's now below the minimum, so it should size the form to its minimumSizeHint width, check that width is at least the view minimum, and then confirm that long bar text leaves both the width and the hint unchanged. A program-level test should store a 200 × 120 chart placement and check that the view comes back at least 480 × 360.